The engine sources wrap long signatures and calls at a narrower width than the project's formatting now allows. Short switch cases sit across several lines in some places and on one line in others. The code should be reformatted to the wider line limit so its layout is consistent and diffs stay quiet. Behaviour must not change.

The code does not behave wrongly; only its layout is off. CURVEFIT's definition spreads its thirteen parameters over four lines at a narrow wrap, and its declaration matches that. In FITINIT, the ROSIN_RAMMLER case of the bound-combining switch takes three lines, while its NORMAL and LOGNORMAL siblings each fit on one. The same narrow wrapping and uneven case layout show up in MULTFIT3, estimateRosinRammler, FITTINGPARAM and laneSums. The fix is to apply the wider column limit to every touched file in one pass, not to patch lines by hand. Doing it by hand would let the style drift again. Where a case body holds three statements, as with LOGNORMAL and POWER in MULTFIT3, the formatter splits it, and I accept that. The declaration and definition of CURVEFIT have to be rewrapped together so they stay identical. No tokens change, so the existing tests should pass unchanged. The object code should also come out the same, and comparing it before and after is probably the best check.